The save-changes alert offers Save, Don't Save and Revert, but nothing checks where those buttons sit. The layout should read Revert, then Don't Save, with the default Save button rightmost. The document-closing and opening flows now depend on this alert, so its arrangement must stay fixed.

The existing test for the kSave alert builds its QMessageBox, shows it, waits briefly and grabs pixels to check that text is drawn. It says nothing about button order. QMessageBox places buttons by role and platform style, so a role change could reorder them and the test would still pass. The view controller now leans on this alert: in saveDocumentIfUserNeededWithContinueSelector, Save (1) saves and Don't Save (0) runs the continuation, which may end the program. A misplaced default button matters more now.

Rather than add a separate test, I'll extend and rename the existing one, since it already shows the box and runs the event loop, so buttons have their positions. I'll find each button with buttonTitled and compare x coordinates: Save above Don't Save, and Don't Save above Revert. I'll check only the ordering, not exact positions, so style metrics don't make the test fragile. The pixel checks stay as they are.